When a generation finishes, the canvas shows the new image only after it reads the file back from disk and decodes it. That happens even though the engine has already streamed the image's bytes to the app as they arrived. The extra read slows down the moment the picture appears. The canvas should be able to take an image's bytes ahead of time and then show that image from those bytes when its path arrives. Any other path should still load from its file as before.

Today ZoomableCanvas::startLoad always starts a background QtConcurrent::run that calls CanvasImage::load(path). That call decodes from disk through ImageCache, even when the app already holds the bytes of a freshly generated image. The model emits imageArrived with the path and the bytes, so the canvas could begin decoding before the path is ever applied. I'm adding a prefetch(path, bytes) entry point. It starts decoding the bytes on a worker thread and remembers the future along with its path. I'm also adding CanvasImage::fromBytes, which reads through a QImageReader over a QBuffer with auto-transform on and an allocation limit of 1024, so absurd sizes are refused.

In startLoad, if the incoming path equals the prefetched path and the future is valid, I hand that future to the watcher instead of starting a disk load. Either way I clear the prefetch state, so it is used at most once and a later path falls back to the file. prefetch does nothing when the canvas is hidden, the path is empty, or the path is already the loaded key. Decoding ahead is the cheapest way to cut latency without changing how startLoad hands its result to finishLoad.

The canvas test should write a red-and-blue file to disk, hand over green PNG bytes for the same path, apply the path, and expect green at both sample points. Applying a second path should then show that file's real red and blue, which proves the prefetch does not linger. A window-level test should check that the model emits imageArrived for the new image. It should also check that the canvas pixels match a render from CanvasImage::load of the saved file. The model's emitter and the wiring into the canvas still need a look.